Names read from an image (exports, imports, forwarders) today have no length limit. A hostile or damaged file can hand a 100,000-character name to the rest of the pipeline, including the regex matcher, where a backtracking pattern can recurse or run quadratically. A name whose run of letters reaches the end of the file with no terminator makes the whole image fail as malformed. Names should be capped at a fixed length and still searched and reported. Each image should give one warning that tells how many names were cut and shows where the first one starts.

Right now `ImageView::String` runs `memchr` from the offset to the end of the view. It returns the whole string up to the terminator, however long. If there is no terminator, it sets `faulted_` and returns nothing. So the length of every name is set by the image. A name with no terminator before the end of the file takes down the whole read, even when the bytes are just overwritten letters. I want one bound, `kMaxNameLength` of 65536, enforced at this single point, so nothing downstream can receive more per name.

The search should cover at most the bound plus one byte. If a terminator turns up in that window, the name is returned as usual, and a name of exactly the bound stays whole. If there is no terminator and the remaining room is at or below the bound, the name really does run off the view, so it still faults, as the three-byte "abc" case should. Otherwise I return the first `kMaxNameLength` bytes and count the cut. I also record the offset of the first cut name so it can be reported. Both fields need to be mutable, because `String` is const.

The reader does the reporting: once per image after the walk, and not when the walk returned `kReadStop`. The warning gives the count, the bound, and the offset, plus a shortened preview of the first cut name, which is why I also provide `FirstCutStart`. Tests should cover several things. Lengths of bound+1, 70006 and 100000 all come out as exactly the bound. A name of exactly the bound is kept whole. Names running to the end of the file are cut rather than refused. Only one warning is given per image. And a regex search reaches the cut names.